Ctrl+B does not behave like Ins when the traditional tab is in front, for example after coming back from a report. With a base node set, Ins from that page adds a node in sight: the tree tab comes to the front with the new node and its form open. Ctrl+B with a base set should do the same, but today it bypasses that path, so the user may not see the node it adds. The two keys should act alike from any page, and a test should cover both keys.

Today OknoGlowne wires "dodanieweza1" (Ins) through its own handler. If the current page of PageControl1 is not TabDrzewo and Wyniki exists, it calls Wyniki->dodanieNowejDecyzji(). Otherwise it runs w.dodanieweza1Click() through polecenie. "Doedycji1", by contrast, goes into the plain podlacz group together with "Ustawieniejakowzadokopiowania1" and SpeedWzorcowy, so Ctrl+B always calls w.Doedycji1Click() directly, whatever page is in front. The in-sight behaviour therefore exists only for Ins.

I want the Ins handler turned into a small local helper that takes the action, a ZakladkiWynikow member to call when another page is in front, and the Warsztat command to run otherwise. Ins uses dodanieNowejDecyzji and Ctrl+B uses a new wyborDoEdycji, and "Doedycji1" comes out of the podlacz group. The menu item and SpeedWzorcowy keep the direct call. Copying the lambda would work too, but the helper keeps the rule about which page is in front in one place. On the results side I need wyborDoEdycji, probably sharing a helper with dodanieNowejDecyzji that takes the InterfejsTradycyjny command. The traditional interface then needs a WyborDoEdycji entry that with a base set adds a node the way Ins does, plus a shared pokazDodany that brings up the tree tab with the node selected. When no base is set, Ctrl+B there should presumably keep its old meaning; I still need to check that path.

The existing test for Ins from the traditional tab should loop over both keys. Ins emits the QShortcut for Key_Insert and Ctrl+B triggers "Doedycji1". Each run sets the base on "d/r 1", goes to the periodic balance report and back, presses the key, and expects TabDrzewo in front, "d 3" as the only child, and the form visible with NumerDecyzji "3". To make the second pass start from the same state, each pass removes the new node again through f3().Wyjcie1.